When the post-FX chain has no effects queued, it copies the input straight into the output. If the output is still in the transfer-destination layout from the previous frame's copy, no barrier is recorded before the next copy. Two frames' copies can then overlap or race on the output. Every copy should wait for all earlier use of the output.

In the empty-queue path of PostFXChain::Execute, I transition the input to TransferSrcOptimal and the output to TransferDstOptimal with the short form of TransitionImage, then blit. The short form appears to record a barrier only when the layout actually changes. If the output is copied into frame after frame with nothing else touching it, it stays TRANSFER_DST. The second transition then records nothing, and nothing orders the new blit against the previous one or against any other earlier access. The compute path has the same hole with kToWrite and GENERAL, so I'm setting its trailing flag to true as well, which appears to force the barrier even when the layout already matches.

Here I add a full ImageBarrierDesc, kCopyDestination. It waits on AllCommands for MemoryRead|MemoryWrite and makes Transfer/TransferWrite wait, with the same forced flag. Using AllCommands rather than just transfer covers outputs that were last sampled or written by shaders. The input transition stays as it is, since reads don't race each other. A test should run the pass-through path twice on the same output and check with validation or synchronization layers that a barrier separates the two blits.